The Loudness Keep reading in the link slot is a plain struct that the owner's audio thread copies between two raises of a sequence counter, while other threads copy it out at the same time. A torn copy of plain fields is a data race, not just stale data. The reading should be shared so that a reader either gets a consistent reading or knows it failed and can retry, with no undefined behaviour.

Right now LinkSlot holds a trw::KeepMeterReading next to keepSequence, and the comment says the reading is copied between two raises of the counter. That seqlock pattern catches torn reads, but a reader copying ordinary fields while the audio thread writes them is still a data race, and the counter check cannot fix that. I want each field stored as its own atomic, so a read that overlaps a write only costs a retry. That gives a block with resetCount, bandGeneration, six levels (K-weighted 6, 3 and 1 s, then the custom 6, 3 and 1 s), signalSeconds, sampleRate defaulting to 48000, hostTimeSeconds, nextSamplePosition, numSamples and the present, isPlaying and hasPosition flags. A mutex is not an option on the audio thread.

All access should go through two calls. The owner's audio thread calls writeKeepReading, which raises the counter around the stores. Any thread can call readKeepReading, which retries and returns false when every attempt met a write in progress, so callers must handle that. Other code that touches keepReading directly probably needs a look. The existing test now loads sampleRate and expects 48000. I would also pin down that a write and read round-trip keeps every field, and that the read gives up rather than returning a torn value.